Chroma deblocking handles Cb and Cr as separate jobs, each walking the picture and filtering the same edge positions with the same bS. We want one chroma job to be able to filter both planes in a single pass when both are present, so the work is shared. The output must stay bit-exact. Each plane still uses its own quantiser (qp_cb and qp_cr) for its thresholds, and the result must not depend on which chroma job runs first or whether the planes are filtered together or one at a time. This needs a test.

Today the filter is an EdgeFilter struct holding one plane, its stride, a chroma flag and the slice controls. It computes alpha, beta and indexA from the two macroblock QPs and calls filter_chroma_edge or filter_luma_edge. Every chroma edge is therefore visited twice, once per plane, with identical bS. I'm splitting luma and chroma filtering. Thresholds come from a free function. The chroma path takes Cb and Cr spans and uses a paired kernel when both are non-empty and the two strides match. Each job pulls planes out of the job's slots under the slot lock, so probably the first chroma job to run takes both planes and the second finds its slot empty. I prefer this to adding a flag that says "filter both" because slot ownership then decides the work, and it doesn't matter which job runs first.

The risk is in the thresholds. Cb and Cr can have different QPs, so the paired kernel needs one EdgeThresholds per plane. An easy mistake is to compute thresholds once from one plane's QP, or to mix up the qp_cb and qp_cr sides, and that would pass any test where the two QPs match. The case where the strides differ must fall back to filtering the planes separately. The single-plane case must pick the right stride, which is strides[2] when Cb is empty. The kernel test table also needs an entry that compares the paired kernel against the scalar one.

The filter-plane test should use intra macroblocks so every edge is filtered. qp_cb and qp_cr should differ and vary across a 2x2 picture, so neighbouring macroblocks give distinct averaged QPs and the two planes have different thresholds. The sample pattern must be smooth enough that filtering actually changes something, and the test checks that each plane alone differs from the original. Then the planes filtered together, running the jobs in either order, must equal each plane filtered alone.